When a grid file is broken (cut short, holding a value that is not a number, or carrying a count too large for a 2-byte integer), the import shows only the generic "something is wrong" message and the layer and file name. The user cannot tell what failed or where. The message should also say what kind of failure it was, which item the reader expected, which line of the file it was on, and, where there is one, the text it found. Then the user can open the file and fix it. The project must still stay unchanged.

Today, when `read_grd_file` hits a broken grid file, the dialog text is `kWrong`, a blank line, and "Layer 1: " followed by the path, with an Ok button. That is all it says. The test `BrokenFilesAreReportedAndChangeNothing` covers six broken inputs: truncated values, one value short with no empty lines, a truncated header, an empty file, the bad value "2x5", and a column count of 40000. Every one of them produces the same message, and the project stays unchanged. `TruncatedFileWithOtherCountsKeepsTheGridAndSurfaces` does the same after the user answers Yes to `kXQuestion`.

I want the reader to explain its refusal. After the layer line there should be one more line giving the failure kind: "Input past end of file", "Type mismatch" or "Overflow". Then "expected" and a readable name for the item, such as "a grid value", "the lowest y", "the signature" or "the number of grid columns from -32768 to 32767". Then "on line N of" the bare file name. For a mismatch or an overflow the line ends with ", found" and the offending token in quotes. The cheap alternative would be to pass through whatever error string the lower-level parsing already makes. That would expose internal wording and would not name the item. So the reader has to know, for each read, what it is reading and which line it is on. That means line counting and naming in the reading code, which is outside this test file and still needs a look.

Line numbers are the tricky part. The header takes five lines. Each row takes one line (ten values a line in the first case), then an empty line. A truncated file reports the line where the next value should have been, one past the last present line, so with row 4 missing, rows 1 to 3 end on line 11 and the value is expected on line 12. In the empty-file case the signature is expected on line 1. In the header case the file has three lines, so the lowest y is expected on line 4. The file name in the message is the base name, while the layer line keeps the full path.

The tests should fix the exact text for every case, including the found token "2x5" and "40000". They should also check that the project is still unchanged, so the extra detail changes nothing else. I add a `said` field to the case table, with a short comment on how lines are counted so the numbers stay checkable.